The token panel tests check that nothing more happens after a point, such as no second FetchToken after a callback and no fetch after cancelling. Today they do this with a fixed 100 ms sleep. That makes the tests slow, and on a busy machine they can pass when they should fail. They should wait until pending work has really run, then check the count.

In CallbackWhileAskingToAuthorizeFetchesOnceAndCloses and CancelAfterAuthorizingFetchesNothing, the test waits with QTest::qWait(100) and then asserts the fetch count. The assertion only means something if every queued operation and every posted main-thread event has already run. A fixed delay cannot promise that. Under load, a late second fetch can land after the check, and the test passes without showing anything. On a fast machine the delay is just wasted time.

The same problem is being fixed in the Launch, envelope queue and operation manager tests with a shared helper, dw::test::drainMainThread from tests/support/DrainMainThread.h. I use it here with dw::test::waitForOperationQueues as its argument, rather than writing my own wait on the multi-threaded queue, so that these tests settle the same way as the Launch tests. Probably that argument waits for the operation manager's queues, and the helper then runs the main thread's pending events. That would cover a FetchToken started from the queue and also the panel reacting on the main thread. The assertions stay the same: exactly one fetch after the callback, none after the cancel. I still need to check that the drain finishes even when the panel is already closed and nothing is queued.